The draw benchmark measures only a full draw of a window whose root view builds 1,000 or 10,000 boxes, rendered afresh every frame. View caching now exists: a view drawn cached reuses its previous frame's output while it is clean. Nothing measures what that reuse buys. We want a benchmark that draws the same 10,000 boxes inside a cached view under a root that renders every frame. It should time a frame where the cache hits beside one where the view has been notified and must render again. It should report time per element so the two cases compare directly with each other and with the existing uncached numbers.

Today the benchmark file has one case, BM_DrawBoxes. It opens a window through the test platform with a root that builds a fixed number of boxes. It runs request layout, layout, prepaint, paint and the frame swap, and reports time per element and allocations per frame after the first. Every frame goes down the uncached path, so the cached view element is never exercised. Cached means a leaf of its style in the parent's layout, rendering in prepaint only when a dependency changed and otherwise copying the earlier prepaint and paint ranges. That is the path whose cost we care about most, because it is meant to make a clean subtree nearly free.

I'll add a small root, CachedBoxesRoot, holding an AnyView of a separately created BoxesView entity. It renders a Column whose only child is that view drawn through AnyView::cached with a fixed 800 by 600 style. The root itself is not cached, so it renders every frame and asks the cached child again. That is the situation a real app hits. I create the BoxesView entity before opening the window so the root's constructor can capture it.

For hit versus miss I take a bool through BENCHMARK_CAPTURE rather than a second near-identical function. The frame lambda notifies the boxes entity when measuring a miss. Notifying is the ordinary way a view becomes dirty and forces a re-render and layout, rather than something test-only. The rest of the frame follows the existing case: draw the window, hand the rendered scene to the platform window, then clear the arena with the returned token. I run two warm-up frames before the timed loop. The first has no earlier output to copy, and the second makes sure the hit case actually has recorded prepaint and paint ranges from a full frame before timing starts. Count stays at 10,000 only, since that is where the difference shows.

The ns_per_element counter uses the same rate-inverted form as BM_DrawBoxes so the numbers line up across all cases. The header comment gets a sentence saying the file now also covers a cached 10,000-box view, hit beside miss. I also need view_element.hpp included for cached and ViewElement. One thing to watch is that the hit case really stays a hit. If the root's render or the frame swap ever dirtied the boxes view, the hit and miss timings would converge. A clearly lower hit time per element is the sign the reuse path is taken.